Large series cost far more memory than their data needs. A series fed millions of points, with X simply the point number and no per-point colour, still keeps an explicit X array and a colour slot for every point. The reported storage grows accordingly, and drawing has to scan every value to find a visible range. A series like that should hold little beyond its Y values and its labels. Anything read back from it must stay exactly as before: values, order, statistics, per-point colours and palette colours. That has to hold through adds, inserts, deletes, sorts and copies.

Today `AddPoint` reserves one more slot in the X store, the Y store and `FColors`, then inserts at the index that `AppendOrdered` picks. Every point therefore carries an X double and a `TColor`, even when X is just 0, 1, 2, … and the colour is `clDefault`. `PointColor`, `CopyPointsFrom` and `ReactToSource` index `FColors` directly and rely on it always matching the point count. `SetColorEachPoint(false)` walks `FColors`, setting each entry to `clDefault` and asking for a repaint each time.

The value list is taking on a mode in which it holds indexes only as a count, together with chunked storage and a block summary of extremes. The series has to drive that mode correctly. `AddPoint` now works out the pending X and Y once. It asks X whether the value would land at the end, and has each list prepare exactly what that insert needs. An index list that receives the next index stays a count. Anything else goes through `HoldValues` and an ordinary reserve. All of this still happens before the first store changes, so a `bad_alloc` leaves the lengths equal.

Colours become lazy. While no point has had a colour of its own, `FColors` stays empty. The first non-default colour backfills `clDefault` for every existing point, then takes its own slot. After that the vector tracks the point count as before, so inserts at an index stay trivial and the lookup stays constant time. A sparse map was the other option, but it would make every insert shift keys. The backfill runs before the label slot is prepared. If that later step throws, the vector holds exactly one `clDefault` per point, and that reads back the same. Readers go through `StoredColor`, which probably returns `clDefault` past the stored vector. `PointColor` must then bound on `PointCount()`, not `FColors.size()`. Otherwise uncoloured points would lose their palette colour under `FColorEachPoint`. `SetColorEachPoint(false)` still requests one repaint per point, then releases the storage outright.

Deletes and sorts also have to leave index mode first. Deleting the last point of an index list keeps the pattern intact. Deleting any other point breaks it, so every affected list calls `HoldValues` in a loop before any list deletes anything. That keeps an allocation failure from leaving some lists changed. `SortPointsBy` holds every list's values before permuting, because a permutation generally breaks the index pattern. After permuting it calls `StaleFrom(0)` so the block summary is rebuilt, since permute writes the store directly. The key is now a `ChunkedStore<double>`, not a `PointStore`.

Some edge cases need care. The index test compares bits, so -0.0 does not continue as index 0. NaN never counts as an index. Whether an insert lands at the end depends on the list's order setting, and a descending list appends only a value not above its last. Deleting the last point of an index list must not materialise it. `FPointColorCount` counts only colours that are actually stored, and it drops to zero when storage is released. `PointStorageBytes` probably needs a look, so that it reports the smaller footprint through the list's new `StorageBytes`.

A test should drive a series through random adds, inserts out of order, deletes at the end and in the middle, sorts, copies and colour changes, across chunk boundaries. After each step it should compare X, Y, the lowest and highest X and Y, and `InAscendingOrder` against a plain-vector model. Further checks should cover these cases: the first coloured point keeps the earlier points on the palette, clearing `ColorEachPoint` empties the colour storage, and an index-only X series reports far fewer storage bytes.